In the payment-detail window, typing a payment date with a Chinese input method gives full-width digits and separators such as "２０２５－５－６". The date box does not take them as the date. Users should be able to type the date as their IME gives it.

Today TForm_jiaofeimingxi creates DateTimePicker1 as a plain QDateEdit with the format "yyyy-M-d". A plain date edit only understands ASCII digits and separators. When an input method commits "２０２５" or "－", the text does not match the format and the typed date is lost. The fix belongs in the picker itself rather than in this form. The same plain date edit is built in the electricity window, the multi-month bill, the shared payment-date helper, the statistics pickers and TDateTimePicker. A single TDateEdit that narrows each input-method commit string, kept in a shared platform header, fixes all of them alike.

For this file I only include that header and construct TDateEdit in place of QDateEdit. The member and its use stay typed as QDateEdit. Text fields elsewhere must keep full-width characters as typed, so the narrowing is limited to the date editor. A test should commit "２０２５－５－６" through an input-method event and check that the date becomes 2025-5-6. Both the widget and its inner line edit should be covered, since the text can arrive on either.